Every TDrawGrid setter that changes the geometry ends with the same three steps: update the scroll bars, repaint the viewport, and notify the layout listener. These are SetColCount, SetRowCount, the default size setters, the per-index width and height setters, and column insert and delete. The steps are copied by hand each time, so a new mutator can easily skip one, and the column-width and row-height setters are near-identical twins. I want one shared "geometry changed" path and one shared bounds-checked size setter, with no change to what callers see.

Right now SetColCount, SetRowCount, SetDefaultColWidth, SetDefaultRowHeight, SetColWidths, SetRowHeights, InsertColumn and DeleteColumn all end the same way. Each calls UpdateScrollBars(), then viewport()->update(), then LayoutChanged(), in that order. SetColWidths and SetRowHeights also repeat one body for different axes. They reject an index below zero or at or beyond the count, clamp the value with std::max(Value, 0), and write into FLayout.Cols.Sizes or FLayout.Rows.Sizes. Nothing is broken, but the sequence matters: the scroll range has to be right before the repaint, and the owner should hear about the change last. Keeping that correct in eight places is fragile.

I will add a private Relayout() that runs the three calls in the existing order, and have every mutator call it in place of the inline copies. For the two per-index setters I will add a private SetCellSize(TGridAxis&, int Index, int Value). It does the bounds check against Axis.Count(), the clamp, the store, and then Relayout(). SetColWidths and SetRowHeights become one-line forwards with FLayout.Cols or FLayout.Rows. The code already passes TGridAxis& around, for example SetFirst(TGridAxis&, int), so an axis-parameterised helper fits. I prefer that to a bool "is column" flag or two separate helpers. Both helpers go in the private section of the header next to UpdateScrollBars and LayoutChanged, with a short comment on Relayout saying what it refreshes.

The one behavioural point to check is the bounds test. The current code compares against ColCount() and RowCount(), and the new one compares against Axis.Count(). Those are equal only if ColCount() and RowCount() report the sizes vector length of the matching axis. SetColCount resizes Cols.Sizes to Value, which suggests they do, but I still need to confirm it in TGridAxis and the count accessors. Out-of-range indices must still return early without a relayout, as they do today. The per-mutator logic before the relayout (resize, fill, insert or removeAt, and the FCol and FRow fixes) stays where it is. MoveColumn and any other geometry mutators further down deserve a look, in case they repeat the same three calls and should use Relayout() too.

Tests should pin down behaviour, not structure. Setting a column width or row height at indices -1 and Count() changes nothing and emits no layout notification. A negative value is stored as 0. Each mutator updates the scroll range and notifies the owner exactly once. Row and column setters touch only their own axis.